In send mode, every unit sent through the link kept for a poll first pays an extra round trip to SAP just to check that the connection is still alive. Polls with many units should not pay this per unit. If SAP closed the connection in the meantime, the unit should not fail. It should be built again on a fresh link and sent under the TID it already recorded.

Today IsSendLinkCurrent checks the link's own state first: the type is SEND, a send function and handle exist, the IDoc list is empty and the data and control tables have no rows. It then compares m_pConnection->GetSafeHandle() with m_hSendHandle. Its comment says the answer relies on the connection responding to RFCPING, so probably every unit costs a ping. That seems redundant, since CInboundFunc::Transaction already checks the connection before the call. I will rename the check to IsSendLinkReusable, make it const, and compare the plain GetHandle() instead, with no round trip. The cost is that a connection SAP dropped is now only found at that pre-call check. So the link needs a way to tell the caller about it.

For that I am adding LostConnectionBeforeCall. It is true when the control table still holds rows (nothing was sent) and the connection's handle no longer equals m_hSendHandle. BuildAndSendIDoc then has to loop. Acquire reports whether the link was kept, and when a kept link failed this way, the caller drops it and rebuilds the unit on a new link. Because the TID is taken once before the loop, the resend goes out under the same TID. A fresh link that fails the same way should not loop forever, which is probably why the `kept` flag matters. Tests should cover a kept link whose connection SAP closes, a resend under the same TID, and a fresh link that fails without retrying.